The parameter tree's value column does not fit its panel, so the tree shows a horizontal scroll bar and values get cut off or need scrolling. Captions should keep the width they need, and values should take exactly the space left, so the tree always fits with no horizontal scrolling.

Right now the TParamTreeWidget constructor sets the kCaption section to ResizeToContents and leaves the kValue section alone. QHeaderView's default stretch-last-section behaviour then governs the value column. With the caption column sized to its contents, the total width can exceed the viewport, and the tree shows a horizontal scroll bar instead of squeezing the values. I want the caption column to stay as wide as its text and the value column to absorb whatever width remains. I could adjust widths by hand on resize, but the header already supports this. I turn stretch-last-section off and give kValue the Stretch mode explicitly, which makes the intent clear. I also add a short comment explaining why.

One edge case is a very narrow panel. There the value column can probably shrink to almost nothing, since captions take priority. Long values may then be elided rather than scrolled, and I need to check that the editors for those items still behave acceptably at small widths. The itemChanged and itemClicked connections don't depend on the layout. A test should resize the widget and check two things: the horizontal scroll bar stays hidden, and the two column widths add up to the viewport width.